The host-transition tests load the Vorna plug-in but drive it without first giving it a known bus layout or preparing it for playback, the way a real host would. They are also never released at the end. Each pair of settings also starts from whatever parameter values the previous pair left behind. That makes the peak checks depend on test order and on the plug-in's untouched defaults. The tests should set up and tear down the plug-in like a host does, and each comparison should begin from a clean default state.

In the fixture's setup, the plug-in is loaded through vornaHost::loadPlugin and the test then builds a four-second stereo sine signal. Nothing sets the bus layout or calls prepareToPlay, so processing runs on an instance that no host would ever hand audio to. At the end nothing calls releaseResources either. Both tests loop over pairs of settings. Each pass only resets position to 0 and applies the first setting through set. Any parameter the setting does not mention keeps the value from the previous pair, so the "never peaks above either setting" checks really measure different starting points depending on iteration order.

I want setup to ask for a stereo-in, stereo-out layout using vornaTest::makeLayout and assert that setBusesLayout accepts it. If it refuses, the test should stop rather than produce meaningless levels. After that comes prepareToPlay with the same rate and blockSize passed to loadPlugin. A TearDown override calls releaseResources, guarded against a null instance, because the setup's ASSERT_NE on the instance can bail out early. For the starting state I add a small helper that resets position, pushes every parameter back to its default with setValueNotifyingHost, and then applies the setting. Both loops use it in place of the two bare lines. Going through setValueNotifyingHost matches how set delivers values, so the reset reaches the plug-in on the next block, the same as a user edit.

Resetting via setStateInformation from a saved default blob is an alternative, but it mixes in the restore path that the first test is itself exercising, so per-parameter defaults are cleaner. The assertion on setBusesLayout pins down that the plug-in supports stereo. The existing expectBounded checks then hold each pair to the same clean baseline.